The VNA screen tests repeat the same two-line step wherever a test picks a measurement before activating: set the screen's current measurement of a given type, then set the setup's measurement id. This copy-paste can drift, so tests should select a measurement through one shared step.

In the cable fixture's setup, and in the gain-page test, each spot calls screen_->SetCurrentMeasurement(screen_->MeasurementOfType(type), &setup()) and then setup().SetMeasurementId(type). The screen tests and the recall fixture do the same. The two calls must stay paired and use the same type. If one site ever updates only one of them, the screen and the setup would disagree on the measurement before Activate().

The fixtures derive from the VnaScreen test base, which already holds helpers like Activate(). I'll put a small Choose(int type) there that makes both calls, then replace every pair with it. A free function would need screen_ and setup() passed in, so a base-class member reads better. The order stays the same, screen first and then setup. Nothing in the tests' behaviour should change, so no new test is needed. The existing gain, distance-to-fault, cable-loss and recall tests should pass unchanged.